The game-over menu's resolution-lookup helpers wrap their calls differently from how the project's formatter would lay them out, so running the formatter keeps producing noise. Make the formatting match the formatter's output here and across the other menu headers and tests, with no change in behaviour.

In GameOverGlobals, gameOverMenuButtonSpots and gameOverMenuCongratsSpot each hand artRes and the low, med and high tables to ArtGlobals::byArtResolution. The call breaks straight after the opening parenthesis and puts every argument on one indented line. That layout differs from what the formatter produces, which is probably why formatting churns. I want to put artRes and as many tables as fit on the first line, then wrap the rest aligned under the first argument. The argument order, the return types (Rects& and platform::Rectangle&) and the comment about 1 med, 2 high, anything else low all stay as they are.

The same pattern is in the help, main, quit, credits, options, start and found menu headers, so I reflow those the same way in this pass. In the tests, a wrapped EXPECT_EQ, the door table and the game-over row in menuTables also get reformatted. This is whitespace only, so no new test is needed. The existing tests that compare the per-resolution tables should keep passing unchanged.